In the frmOVRA window, the menu item for setting up printers does nothing when a user picks it, even though the form already has a handler for it. Choosing that menu entry should open the printer setup, so users can configure printers from this window.

Right now frmOVRA::build wires each menu control in frmOVRA_ui::Controls to its handler with connect_item, passing the control, the handler's name string, and a lambda that calls the member function. mnuComments, mnuViewTrackingReports and the others are connected this way, but mnuSetupPrinters has no entry. So clicking it fires nothing, even though mnuSetupPrinters_Click probably already exists on the form. The fix is one more connect_item call in the same style, placed with the neighbouring menu items. I'm not adding a separate signal hookup because the rest of build relies on connect_item, and the name string should match the others.

I still need to confirm that c.mnuSetupPrinters is a member of Controls and that mnuSetupPrinters_Click is declared on frmOVRA. A test should check that triggering mnuSetupPrinters calls mnuSetupPrinters_Click exactly once, and that the other menu connections still behave as before.